The filter on what text may be sent to Giac for exact forms currently lets a decimal point through. Giac then works in floating point, so the "exact" form shown beside a study's decimals may not be exact at all. Only exact arithmetic should reach Giac.

allowedInput walks the request character by character. A run of letters must be one of the known names. Digits and the characters "+-*/^()., " are each accepted as they stand. Because '.' is in that set, a request like "0.5*x" passes the check. Giac reads a decimal literal as a float and computes in floating point, so what comes back is an approximation. That defeats the purpose: the exact forms are meant to sit beside the study's decimals, and the formatter prints them first with their own "≈" or "=" decimal after.

The fix is to drop '.' from the accepted punctuation and keep ',' and the rest. Rejecting the whole request is better than trying to rewrite decimals as fractions, because a decimal coming in is probably already an approximation, and the caller then simply goes without an exact form. I also need to update the doc comment to say why the decimal point is excluded. A test should confirm that "x/2" and "sqrt(2)" are allowed while "0.5*x" and "1.0" are refused.